A report line issued late in program shutdown (from a static object's destructor, or from a thread still running while statics are torn down) may fail to be converted from CP932 to UTF-8 or may crash the exit. Such late reports should still reach the terminal in UTF-8, and the program should end as it otherwise would.

Right now TheConverter returns a function-local static Converter. Its destructor calls iconv_close on the handle, and its mutex and cache die along with it. Every report line goes through this converter. A static that was constructed before the first report is destroyed after the converter, because destruction runs in reverse order. If its destructor then reports, it locks a destroyed mutex and uses a closed iconv handle. A thread reporting during exit runs into the same thing. I could order the statics, or keep an "alive" flag and fall back to raw bytes, but the error lock already handles this by leaking on purpose. So I make the converter a heap object that is never deleted, drop the destructor, and open the handle in a member initializer. Nothing closes it, and the operating system reclaims it at exit.

The test should run a child copy of the test binary through Child. In the child, a static Reporter whose destructor calls IndicateLine is built before the first report. The test checks that the child exits with status 0 and that the late line appears in UTF-8 on standard error after the first line.